The include guard in the PCD file header does not follow the project's convention of deriving the guard from the header's full path. It currently uses a short name, VANTOREL_TOOLS__PCD_FILE_HPP_. A short name like this could collide with another header and trip guard-style linting. Rename the guard to match where the header actually lives.

The header declares pcdBinary, which takes a sensor_msgs PointCloud2, inside the vantorel_tools namespace. Its guard macro, VANTOREL_TOOLS__PCD_FILE_HPP_, looks like it was named after the namespace rather than the file location. The ROS 2 style builds the guard from the package and path, and the header probably sits under tools/frame_points in a base_utils package. That gives VANTOREL_BASE_UTILS__TOOLS__FRAME_POINTS__PCD_FILE_HPP_. The namespace-based name is short enough that a second pcd_file.hpp elsewhere under the same namespace could silently hide this one, and a linter like cpplint would flag it.

The namespace stays vantorel_tools, and I don't rename the file. Only the #ifndef, the #define and the trailing #endif comment change, and all three carry the same spelling, though only the #ifndef and #define must match for the guard to work. I should still check whether sibling headers in that directory use the old short form and need the same fix. No behavior changes, so a clean build plus a passing guard lint is the check that matters.